When a player types a character the game's single-byte records cannot store, such as "Ł" in a forename, an emoji in a save name, or a Polish label name, the character is silently changed to "?". These inputs should be refused instead. The message should name the offending character and the box it was typed into, so the player knows what to retype.

Typed text goes through utf8ToCp1252, which turns anything with no single-byte form, or any malformed sequence, into "?". A name like "Łucja" is therefore stored quietly as "?ucja". I will walk the UTF-8 text one sequence at a time, taking the length from the lead byte and capping it at the end of the string. A sequence is storable when converting it to cp1252 and back gives the same bytes. A real "?" typed by the player passes this check, and that case needs a test. A well-formed sequence that fails comes back as the character itself. A malformed one has no readable character to show, so it comes back as U+FFFD. "Café €" should pass, because é and € both exist in cp1252.

A message helper wraps this check with a box name such as "your forename". checkPlayerDetails, checkNewLabel and saveGameIntoSlot all call it. In the save path the call goes before anything is written. In checkPlayerDetails it goes before the length checks, which should now measure the trimmed names. The tests should cover the first bad character when there are two ("🎸" rather than "東"), empty input, and the exact wording "\"Ł\" in your forename".